The draw query builders carry two near-identical copies of the range-filter logic: one keyed by lesson (class term plus lesson number), one keyed by class term for topic composition. Each binds the list, adds an IN test and, when the list has shared-test "#" entries, adds a quesrange lookup. On top of that, three statements (chapter statistics, question count draw, answer count draw) each repeat the choice between lesson form and topic form. A fix to one copy can easily miss the others. I want one definition of this filtering, with the generated SQL and bound parameters unchanged.

Right now `lessonCondition` and `classTermCondition` have the same shape. Each binds a JSON list parameter (`:lessons` or `:classTerms`) from `DrawQueries::listItems` and emits `(key IN (SELECT value FROM json_each(param))`. If the list contains '#', each also binds a shared list (`:sharedLessons` or `:sharedTerms`) built from `HashToZero`. It then appends an `OR EXISTS` subquery on quesrange R matching `R.QUES_NO = A.QUES_NO` with the same key expression on R, optionally restricted by `R.SUBJ_CODE = :subj`, and closes the parenthesis. The two functions differ in only three things: the key expression (`CLASS_TERM || LESN_NUM` or just `CLASS_TERM`), the two parameter names, and the source list. On top of that, `chapterStatistics`, `questionCountDraw` and `answerCountDraw` each branch on `isTopicForm` to choose between the lesson condition and topic-plus-class-term.

I'll factor out the varying parts as data: a small struct holding the column template with "%1" for the table alias, plus the plain and shared parameter names. There will be two constants, one for lessons and one for class terms. A single `keyCondition` takes the list, the key, the statement and the `quesrangeSubject` flag. It fills the template with "A" for the outer test and "R" for the quesrange subquery. I'm keeping the parameter names exactly as they are. Other code may rely on them, and two different names are needed anyway, because in topic form the class-term condition and the lesson parameters must not collide. A lambda or a boolean "isLesson" switch would also work, but it would hide what actually differs. A table of columns plus names makes that difference explicit. `lessonCondition` and `classTermCondition` stay as thin wrappers so their intent remains readable at call sites.

For the form branch I'll add `rangeCondition(range, statement, quesrangeSubject)`. It returns the lesson condition, or in topic form the topic condition, " AND ", then the class-term condition. The three callers then just append it. `chapterStatistics` prefixes " AND " itself and passes true. The two draw functions already end their WHERE with "AND " and pass false. Binding order matters only for how the statement collects values, and C++ leaves unspecified whether `topicCondition` or `classTermCondition` runs first within the `+` chain, just as it is today.

I need to be careful with the QString argument handling. `columns.arg("A")` replaces every "%1" in the lesson template, so both CLASS_TERM and LESN_NUM get the alias. The outer `.arg(a, b)` is a multi-arg call on a string containing %1 and %2. Its substitution is single-pass, so a "%" inside the inserted column text can't be re-expanded. In any case the inserted text contains none. The parameter names are ASCII literals, so `QLatin1String` is fine, as is `QString::fromLatin1` for the columns. The generated SQL should match the old text character for character, including spacing and the closing parentheses for both the EXISTS branch and the outer group.

Edge cases: a list without '#' must not bind the shared parameter and must not emit the EXISTS clause. A list with '#' must emit it. The `:subj` restriction should appear only when the flag is true, which it is for chapter statistics and not for the draws. An empty lesson list means topic form, so the lesson condition is never built on an empty list in these paths.

Tests should compare the SQL string and bound values from each of the three builders. The cases are lesson form and topic form, each with and without '#' entries, checked against the expected existing text. They should also confirm that `:sharedLessons` and `:sharedTerms` hold the HashToZero-converted lists, and that `R.SUBJ_CODE = :subj` appears only in chapter statistics.